The store can open, create and migrate the clipboard database and owns the queue that statements should run on, but it offers no way to work with the data. The shell cannot record a capture, keep the history within its count and age limits, list the history or a tab's cards, manage tabs, rename or edit a card, delete or clear anything, or back up and restore. We need that whole surface, with known content deduplicated, deletions that leave nothing behind, and backups that never leave the live database half-changed.

Right now the store class only opens the database at a path, brings the schema up to date, and exposes its queue thread and an onQueue check. It keeps the path and the Connection but has no operations. Every feature the shell wants (recording captures, the history strip, tabs, backups) needs statements against that connection, so the header has to declare them. The rule for all of them is that they run on the caller's thread, which must be the store's queue, and they throw StoreError when a statement cannot be prepared or run. A separate funnel object handles scheduling bodies onto the queue and sending a fresh snapshot back to the main thread, so the store itself stays synchronous and easy to test.

The header is large, so I plan to group the declarations by the source file that implements them: history upkeep in StoreHistory.cpp, reads in StoreReads.cpp, tabs and card edits in StoreBoards.cpp, and backups in StoreBackup.cpp. Anything that depends on time takes a `now` argument, which everywhere except expire defaults to a static currentTime() in seconds since 1970. That keeps production calls short and lets tests fix the clock. For the export scope I want a small struct with an optional board ID, built through everything() and board(id). A bool plus a string would allow meaningless combinations. The import reports how many cards were new by content and how many tabs it had to create.

The history rules need exact wording. When a capture arrives and its checksum is already known, the existing card moves to the top and keeps its title, tabs, custom title and representations. New content is inserted together with its representations in one transaction. A negative prune count keeps everything. An age limit below one day expires nothing, and expire returns how many cards left the history. A touch only moves cards that are in the history; cards that live only in tabs keep their time. Clearing the history leaves tab cards in place, just outside the history. Deleting a tab also drops cards that are then in no tab and not in the history. A blank or absent rename clears the custom title. Replacing a card's text merges it into another card that already holds that text.

The private helpers carry the shared mechanics. transaction wraps work in BEGIN and COMMIT, rolls back on failure and rethrows the first error. purge deletes cards that belong nowhere and runs an incremental vacuum only when it deleted something. scrubLog does a truncating checkpoint, so deleted content does not stay in the write-ahead log. deleting runs a user deletion and scrubs the log even if the deletion stopped halfway. insertReps is shared by the insert path. isLiveFile is probably there so an export or import cannot target the open database file itself.

For backups, the export writes a compacted copy beside the target and renames it over the target only once the copy is complete. The import opens the file read-only with the connection's defences on and merges everything in a single transaction, so any failure leaves the live data unchanged. The header also needs Snapshot.h, CapturedClip, QStringList and optional. The four source files and the funnel have to land together with it, and the build files probably need updating.

Tests should pin down the following:
- capturing the same checksum twice gives one card and moves it to the top;
- prune(-1) keeps every card;
- expire with zero days removes nothing;
- clearHistory keeps cards that are in tabs;
- deleteBoard removes orphaned cards but keeps cards that are still in the history;
- a failing import leaves the row counts as they were;
- an interrupted export leaves the old file intact.